When a deferred picture cannot be decoded, the warning lumps everything together as "it cannot be read whole, or is damaged". An unreadable file should be reported as such. Anything the decoder refuses should say it is damaged or cut short, or a JPEG its decoder cannot take, so users know what went wrong.

Today DecodeImageFile has two messages. If the decoded frame differs from the one counted at load time, it prints the size mismatch. Every other failure prints "it cannot be read whole, or is damaged". That covers a missing or failing file, a corrupt body, and a JPEG with more scans or working memory than the decoder takes, and the reader cannot tell which happened. I want to remember whether Open succeeded. A failed open, or reader.Failed(), then gets "its file cannot be read". Otherwise the frame-mismatch text stands, and anything else falls to the decoder-refuses wording. One fprintf with a chosen reason keeps the prefix identical across all cases. The frame text goes into a small snprintf buffer.

The deferred-bodies test checks a phrase for each case. The truncated PNG, the CRC-flipped PNG and the half JPEG should now expect "damaged or cut short". The frame-mismatch cases keep their expected text unchanged.